Collision resolution does more work per frame than it needs to. Every frame it re-reads the whole collision list to sort boxes by kind, then walks the list again to find the boxes that start tests. With a couple of hundred walls registered each frame, this cost scales with walls that never start a test. I want resolution to touch only the boxes that take part. Every handler call must happen in exactly the same order as today, so replays and verifier traces stay identical. Registration should stay cheap enough to run inside the per-frame loops.

Today `addCollider` appends an entry at `colliderCount` and drops the box when the list is at the smaller of `colliderCapacity` and `COLLIDER_CAPACITY`. `resolveCollisions` then scans all `colliderCount` entries and copies the indices of active players, enemies and walls into three stack arrays of `COLLIDER_CAPACITY` ints. It walks the whole list a second time, skipping inactive entries, walls and enemies. Barriers test against enemies, players against enemies then walls, and items against players. The list only grows within a frame and handlers never touch it, so gathering up front gives the same call order as a full nested scan.

The waste is that both passes cover every entry, and most entries are walls that only ever answer. The kind of every box is already known when it is registered. So I will record the slot in a per-kind index at `addCollider` time, keeping one index for the boxes that start tests (player, barrier, item) and one each for players, enemies and walls. `clearColliders` resets all four counts alongside `colliderCount`. `resolveCollisions` then loops only over the starters. Because entries are added in list order, each index is in list order too. The outer loop and each inner loop therefore visit boxes in the same sequence as before, and the call order is unchanged.

One subtlety is the active check. The old gather tested `active` once, before any handler ran. I will test `active` on the answering box at the moment of the overlap test instead. Handlers never change the list, so the two checks agree. The new form also stays correct if anything deactivates an entry between registration and resolution. Boxes of any other type never enter the starter index, which matches the old "do nothing" fall-through. Since the starter index holds only player, barrier and item, the final branch can be a plain `else` for items. The indices cannot overflow: a slot is recorded only after the capacity check passes, so no index holds more than the list itself. I also no longer need the three capacity-sized arrays on the stack.

I will write the per-kind loops as one small generic lambda that takes an index and a hit callback. This keeps the three branches short without changing order: enemies still come before walls for the player, since the first contact makes the craft invincible.

For registration to stay cheap, `addCollider` moves into the header as an inline definition and becomes `final`, so calls from per-frame loops can compile inline instead of going through virtual dispatch. The wall loop in `updateCourse` is the heaviest caller. There I will write the collider and the wall index entry directly, keeping the counters in locals and storing them back after the loop. It must copy exactly what `addCollider(WALL, ...)` does: the same capacity bound, active set to 1, the wall registered even in the frame it is culled. Any other code that fills `colliders` directly would also need to update the indices, and that still needs a look.

A test should pin down that handler calls come out in the same order as before, using a mixed frame with barriers, players, items, enemies and walls interleaved. It should check that a full list drops the box from its index as well, and that clearing resets every index. It should also check that an inactive answering box produces no call. A replay run through the verifier before and after should give an identical trace and summary line.